The games treat string labels that differ only in letter case as the same label, but the editor still lets such duplicates in. A name typed in the new-item or edit dialog is only checked against the shown type, so a name that carries its own separator can land in another type and match an existing label there. Inserting or renaming an item elsewhere does no whole-table check either. Copy and paste also drops an item's type, so pasting back into its own type can change its prefix's letter case. The editor should refuse a second label in every case and keep pasted names intact.

Today, apart from TypeList::NewType, the only duplicate check for a new or edited item is in the edit form's OnOK. It compares the folded name against m_names, the names of the shown type, and only when the name changed by more than letter case. InsertNew goes straight to FindTypePosition with no check at all. The rename path in EditItem builds newName from the old prefix plus the form's name and issues ITEM_RENAME without asking the document anything. A name that brings its own separator can therefore put the label into a different type, where m_names knows nothing. The result is two labels that the games read as one.

I want a single question the commands can ask: is this full label already held, case aside, by an item other than the one being edited? The document is the right place for the lookup, so I'm giving it FindLabel(label, except), which returns the first matching position other than `except`. TypeList::NewType already loops over the items with EqualNoCase for the same purpose, so it can use FindLabel too. Its error message moves into a shared ShowLabelExists so all three places report the same way. In ItemCommands, LabelTaken wraps FindLabel, but it first returns false when the item at `self` already equals the new label case-insensitively. That way a case-only rename of an item stays allowed even if an older duplicate already exists in the table. Refusing that would block fixing a name's case, which the form explicitly permits.

The check belongs in the dialog so that a refused name leaves the dialog open with the name selected. So the form gets a labelTaken callback that OnOK consults alongside the type-local m_names test. EditItem passes a lambda that prepends the item's own prefix and excludes selected->m_nPos. NewItem's lambda prepends TypePrefix() and excludes nothing. The lambda in EditItem captures `prefix` and `selected` by reference, which is fine because RunItemEdit runs inside the function. I still guard InsertNew and the rename in EditItem directly. Callers of InsertNew other than NewItem, probably paste among them, get no dialog, and a last check in the command is cheap.

Copy and paste is the second half. CopyToClipboard currently strips the shown type's prefix, and OnPaste prepends TypePrefix(), so the item's own prefix is lost. I'll keep the full label on the clipboard. On paste, I'll take the item's own prefix via ItemType. If that prefix equals the shown prefix case-insensitively, the name goes back unchanged. Otherwise the shown prefix goes in front of the bare remainder. A label with no separator has an empty own prefix, so it compares equal only when the shown prefix is empty too, and otherwise gets the shown prefix. The overwrite prompt should show the bare name, not the full label that now sits on the clipboard.

Other things to check: OnPaste's existing "overwrite or rename" logic already handles case-folded collisions, and it must keep seeing `full` computed the new way. I'll also confirm that ItemType's result size is always a valid substr bound on the name.

Tests should pin down several cases. InsertNew with a label differing only in case from an existing one returns -1 and leaves the item count alone. A rename to another type's label, case aside, is refused. A case-only rename of the item itself goes through. A copy and paste into the item's own type keeps its exact name, while a paste into another type gets that type's prefix. FindLabel with `except` skips the excluded position. Helpers that build a Request from a document item and a one-value NewItem will keep these tests short.